In the result window's save-fault tests, the constant holding the "close without saving?" prompt has a name that says "drop" while the message and the tests talk about closing with unsaved work. The name should match what the prompt asks, so the tests read plainly and line up with how the same prompt is named elsewhere.

The test file keeps the prompt text, "The result has changes that are not saved. Close without saving?", in a file-local constant named kDropQuestion. Two tests, one for a draft and one for a verification that meets a failing statement, use it with host.expectMsgBox and vbYes before w.Unload(). Their comment says the text a failed save did not keep is still unsaved work. "Drop question" does not describe that moment: the user is closing the window and is asked whether to discard unsaved changes. I am renaming the constant to kCloseUnsaved. That name matches the message, and probably matches how other result-window tests name the same prompt, which I still need to check.

The string stays exactly the same. expectMsgBox probably compares against the text the window shows, so changing even one character would break both tests. The expected answer vbYes and the call order stay the same too. The constant lives in an anonymous namespace, so both uses in this file are the only places to update. The only thing that needs confirming is that both parameterised tests still build and that their assertions on the prompt still pass on each backend.